Solving the long-run distribution of a large chain uses more memory than it has to. For each bottom class, the loop copies the class's member list minus its first state. That copy is one more array the size of the class. Peak memory should drop, and the results must stay the same.

In SolveLongRun, each bottom class k builds `others` as a copy of members[k] without its first state. It passes this copy and class_members.front() to SolveExcursion. For a class that covers most of the chain, that copy is nearly as large as the chain's index list. Since members[k] is ours to change, I can take the front out, save it as `reference`, pass the shortened list, and put the front back once SolveExcursion returns. One edge matters: the reinsertion has to happen before the early return on failure. So I keep the result in `solved`, reinsert, and only then return result. This leaves members[k] whole on every path. The normalisation loop after it also needs the full class, reference state included. That restored order is the same as before.

Erase and insert at the front each shift the list once, which costs O(n) time but no extra allocation. I'd guess that is fine next to the solve itself. The other memory trims in this pass follow the same idea, such as moving the rate vectors into `earning` and reusing r as s in BiCgStab. A test should check that class_pi and the errors match what came before, including for single-state classes. In that case the shortened list is empty, as `others` was before. It should also check that members[k] is unchanged after a solve that fails.